The time bonus at the end of a level misbehaves when the "TimeBonus" value from the data file is large. The multiplication overflows an int, so the player can be shown a wrong, even negative, bonus, or the game hits undefined behaviour. Ordinary values should give exactly the bonus they give today, and extreme values should stop at the int limits.

`TimeBonus` reads the per-minute bonus into an int. In adventure mode it computes `(mTimer + 1) * bonus / 6000` in double and casts the result straight to int. A result outside the int range makes that cast undefined. In the other modes it computes `(minutes * 6000 - mTimer + 1) * bonus / 6000` in int arithmetic and then floors the result at 0. With a large data-file bonus, or a long level time, the product passes INT32_MAX before the division happens. That signed overflow is undefined and can come out negative.

I will do the arithmetic in 64 bits: `bonus` and `minutes` become long long, and the final value is clamped before it is narrowed to int. The non-adventure path keeps integer division, so existing results do not change. That is why I am not moving it to double. Its floor stays at 0 and its ceiling becomes INT32_MAX. The adventure path stays in double and is clamped to the full int range, because it never floored at 0 and I do not want to change that.

A 64-bit product is only wide enough if `mLevel->mTime` is bounded. That bound probably comes from the level-entry cap on minutes, and I still need to check it. Tests should pin down three things. A huge bonus yields INT32_MAX. An overrun timer yields 0. Typical values match the old output exactly.